Loading a damaged or hostile replay file is not fully guarded. A move's block step is taken at any size, so adding it up can overflow before the field range check runs, and join events can pile up player names without bound. Both cases should be refused with the "damaged replay" message.

In GetEvents, a MOVE adds Unzigzag(rd.Var(UINT64_MAX)) to the running block and only afterwards checks it against 0 and kMaxBlocks. A step near the 64-bit limits overflows that sum first, so the range check comes too late. A real step moves between two blocks of the field, so its zigzagged value stays below 2 * kMaxBlocks. I pass that as the limit to rd.Var instead of clamping after Unzigzag, so an oversized varint is turned away where it is read. I still need to confirm that rd.Var marks the file as damaged rather than clamping. The existing range check stays for steps that are in bounds but land off the field.

JOIN pushes names with no limit. I refuse one more join once r.names reaches kMaxReplayJoins, before the push, so nothing is allocated for it. The header gives a field at most 255 joins, and this cap leaves room above that. Tests should encode a step of ten varint bytes and a kept game with one join past the cap, and both should fail with kDamagedReplay.